Comparing a value held in memory with the one in the file gives a different answer than the file itself would. A text value and a byte-array value with the same bytes count as equal, yet the storage binds one as text and the other as a blob, so they are not the same stored value. A changed value can then be taken for unchanged, or an unchanged one for changed. The comparison should treat values exactly as they are stored (null, integer, real, blob, text) and keep matching the binding rules if either one changes later.

Right now two places decide, each on its own, how a QVariant lands in the storage. bindValue switches on the meta type id. Null or invalid becomes a bound null. Bool, the int and long types, and Short go through sqlite3_bind_int64. Double and Float go through sqlite3_bind_double. QByteArray becomes a blob, and anything else is written as UTF-8 text from storedText. sameStored repeats part of this with its own null test and an isNumber helper. It then compares by toByteArray whenever either side is a QByteArray, and by storedText otherwise.

That last rule is where the two disagree. If one side is a QString "abc" and the other a QByteArray "abc", sameStored says equal, because only one side needs to be a byte array. bindValue stores one as text and the other as a blob, which are different storage classes. Whatever relies on sameStored to decide whether a field really changed, or whether the record in the file still matches the buffer, gets the wrong answer for that pair. The retrying poster suggests posts are checked against what other stations wrote, so the comparison probably matters beyond cosmetics. I'll confirm at the callers exactly which decisions depend on it.

I don't want to patch just the blob line in sameStored, because the real fault is that the type-to-storage mapping is written twice and can drift again. I'll make one classifier, storedKind, that returns Null, Integer, Real, Blob or Text, with the null/invalid test folded in. Both functions will switch on it. bindValue keeps the same calls per kind, so binding behaviour does not change. It just reads the kind instead of listing meta types a second time. I could add an Integer-vs-Real distinction to sameStored, but I'll keep numbers comparing across both kinds through toDouble, as today. A column with numeric affinity can hand back an integer for a value written as a real, and treating 1 and 1.0 as different would report changes that aren't there.

So the new sameStored works in steps. If either side is a number, both must be numbers with equal toDouble. Otherwise the kinds must match. Two nulls are equal, blobs compare by bytes, and text compares by storedText. Null against empty text stays unequal, as before, because the kinds differ. Types such as dates still fall into Text and keep using storedText, so their formatting in comparison and in binding stays tied together.

I don't expect other code to change, though callers of sameStored should get a look in case any of them counted on the old text/blob equality. The poster's retry and its count of refused posts on standard error are separate work on concurrent posting. The count makes the refusals visible in the parallel test's output.

A test should pin down several cases. A QString and a QByteArray with equal bytes are not the same. Two byte arrays with equal bytes are the same. Int 1 equals double 1.0, and a bool true equals int 1. An invalid QVariant equals a null one but not an empty string. Text values with equal storedText compare equal. A round trip through bindValue and reading back should agree with sameStored for each kind.